The dumper cannot read QuickDisk (.qd) images. Users who hold their disks in that layout (65536-byte sides, with a 2-byte checksum after every block) get no catalogue lines from them, and a directory scan with "*" leaves them out. A .qd image should be reported exactly as the .fds image of the same disk would be, under that .fds name (game.qd becomes game.fds), so that a catalogue made from it names .fds images. With extra info (-x), each block whose stored checksum is wrong should be reported, naming the .qd file as opened.

Today the report path treats whatever it loads as a run of FDS sides. It finds sides in the buffer, prints one catalogue line per side, and with -o or -x prints a name line through image_name, built from the file name and the side count. A .qd file fails in two ways. Its blocks are separated by checksum bytes that the side walker does not expect, and its name would end up in the catalogue even though the catalogue is meant to name .fds images. The directory scan orders fd files ahead of fa files, and I will need to check how it picks extensions so that .qd files are included and come after both groups.

My approach is to keep the side walker unchanged and convert first. In side_report_bytes, a name that is_qd_name recognises goes through qd_to_fds, which removes the checksums and builds the plain FDS sides. It also collects every block whose checksum does not match into a bad_blocks list on the report. file_name is then set to fds_name_of_qd, and report_image runs on the converted buffer. To support that, file_name becomes an owned string instead of a string_view. side_report_to now sends the loaded bytes through side_report_bytes, so both entry points share one branch. The other option, teaching the walker to step over checksums, would spread QuickDisk knowledge through all of the parsing. It would also make it harder to guarantee that the output is byte for byte the same as the equivalent .fds image.

There is a reason the catalogue line does not change when a checksum is bad. Its CRCs describe the FDS content, and a damaged checksum leaves that content as it was. Bad checksums therefore show up only at extra-info level. print_bad_checksums runs after a side's name line and emits "***<path> Err: Bad checksum - Side N Block M" for each bad block belonging to that side. The message uses r.path, so it names the file as opened (game.qd), while the line above it names game.fds. If the conversion fails, the report emits "too large to load" and stops.

Edge cases to cover. With a two-sided disk, the second side's message has to come after ";game (2o2).fds" and not after the first side's line. An upper-case name such as 0.QD has to become 0.fds. Block numbering must count the info block as 1, the file-amount block as 2, and then a header block and a data block for each file, so that the third file's data block is block 8.

The generator needs matching helpers. gen_qd_checksum computes the checksum bit by bit, exactly as the format describes it, so the test does not just mirror the implementation. gen_qd_side_bytes divides an FDS side into its blocks, appends each checksum low byte first and pads the side to 65536 bytes. gen_qd_of joins the sides. The image tool also gains a --qd layout option, which refuses a header or prefix.

The tests should establish the following. A two-sided .qd image, with an extra file SOUND on its first side, produces the same plain output as the .fds built from the same sides, and with -x it produces the same output as the .fds. After flipping one bit in the second side's info-block checksum (offset 65536 + 56) and one in SOUND's data-block checksum, the plain output still matches the .fds. The -x output, however, gains "Side 1 Block 8" after ";game.fds" and "Side 2 Block 1" after ";game (2o2).fds". Building that expected text with std::strlen means the test file must include <cstring>. The star test, renamed to match, adds 0.QD and expects its line, named 0.fds, last for both "*" and "-o *.*".